When a .qvs script is run with an argument that contains a blank inside double quotes, such as a file name with a space, the script gets it as several separate words. Quoted arguments should arrive as one word, without their quotes.

Right now the .qvs branch of RunProgram splits plainArguments on every blank using Find(' '). Each word goes into the WestringStore passed to the script hooks. So a quoted name with a space inside becomes two or more words. Judging by its name, plainArguments has probably had its quoting handled already. I'll split rest instead, since it presumably still carries the user's double quotes, and look for the first blank outside quotes with FindUnquoted. Each word then has its surrounding quotes removed with StripQuotes. This covers both the last word, when no unquoted blank is left, and every middle word.

I still need to check that FindUnquoted and StripQuotes exist and act as I expect, and that rest holds what I think it does at this point. Edge cases are a word made only of quotes, runs of blanks (TrimLeft after each word already covers those), and an unclosed quote. A test should pin down that a quoted name with a space comes through as a single word without its quotes, and that plain words still split the way they do now.